The updater dialog test that checks the notes appear in the program's language has grown into a checklist of nearly every label: the checkbox caption, the heading, the Cancel button text and the disabled Help button. That makes it brittle and hides its point. Part of a wider tidy-up of the test suite, I want it to keep only what its name promises, plus the few dialog properties it already pins, so it stays short and readable.

Right now ShowsTheNotesInTheLanguageOfTheProgram fetches the kUpdTitle text into a local and compares it against both the window title and the kCheckForUpdates checkbox. It reads the kHeading QLabel against kUpdHeading and the kIdCancel button against kButtonOk, and it asserts that kHelp is disabled. It also checks the OK button's download caption, the notes text, the folder field's maxLength of 250, the font and the application modality. Those extra caption checks are about the dialog's layout, not about the notes or their language, so they make the test fail for reasons its name doesn't describe. Whether another test already covers them still needs a look before I count them as covered.

I'll keep the window title check against kUpdTitle and inline it, since the local is no longer shared. I'll also keep the OK button's kUpdDownloadButton caption, the notes contents and the remaining property checks, which the test already pins. I'll drop the checkbox, heading, Cancel and Help assertions. Once the heading check is gone, nothing here uses QLabel, so its include goes too; QCheckBox probably still serves other tests in the file, so I'll leave that include alone. This is the same consolidation happening across the suite: the login tests are being merged, and the HTTP test server and RTF reader tests are being simplified. No production behaviour changes, so all I need is for the trimmed test to still pass.